When an XMLTV guide is imported and then exported again, the programme times do not survive. The store keeps only a typed start date, start time and a length in minutes, and export rebuilds everything from those in the project's zone. That loses the guide's own UTC offset, any stop time that is not a whole number of minutes after the start, and the fact that a programme had no stop at all. A programme with no length even gets a stop equal to its start. Re-exporting an untouched guide should give back its original times. Once the user edits a time, that edit should win.

Today the writer path can only turn a stored programme into instants through instantOf on the typed date and time in a zone. appendTimestamp always takes the offset from a ZoneOffsets lookup. So an imported start written as "+0100" comes back in whatever zone the project uses, and the stop is always start plus duration minutes. The import is being widened to keep xmltvStart, xmltvStop and xmltvTyped beside the typed columns. xmltvTyped holds the three texts it wrote, joined by newlines. What is missing is one place that decides which of these to trust. I also need a way to write a timestamp with a known offset.

I am adding storedTimes in the time module rather than putting the logic in the exporter, so that any other reader of programmes can share the rule. I check for edits by comparing the current startDate and startTime against the first two lines of xmltvTyped. This is probably more reliable than a "dirty" flag, because any editor writing those columns invalidates the kept start for free. When they match and xmltvStart parses with a numeric offset, I use its instant and offset. I reject a timestamp whose zone is unknown, because its offset cannot be reproduced. The stop is handled the same way. If the start was kept and the duration still matches the third line, the kept stop is used, and an empty or unreadable one means no stop. Otherwise the stop comes from the typed duration, and only when it is positive, so a zero length yields no stop rather than a stop equal to the start. If the typed start cannot be read, the result is nothing.

appendTimestamp is split so that the ZoneOffsets overload delegates to a new one that takes an explicit offset. Tests should cover these cases:
- an untouched import round-trips its offset, and its stop to the second;
- an edited start falls back to the zone, with a duration-based stop;
- an edited duration alone keeps the start but recomputes the stop;
- a missing or unknown-zone xmltvStart falls back;
- a zero duration gives no stop.